The accident-SMS cancel pop-up on the main screen has no box image of its own in the skin handling, so the pop-up cannot be drawn with the skin's SMS box. The main screen should load the skin's SMS pop-up box bitmap alongside the other pop-up boxes and free it when the screen is torn down. This keeps the pop-up consistent with the skin and avoids leaking the bitmap.

Right now LoadPictures fills MainScreenImages from the skin. It loads the four generic pop-up boxes from "01_common" through kPopupBoxNames, and ReleaseMainScreen runs every bitmap pointer through Delete. The SMS cancel pop-up needs its own box, "box_popup_sms.png" in "01_common". So I'm adding an smsBox field to MainScreenImages, defaulting to nullptr. Then I load it with skin.Alpha next to the popupBoxes loop and add &m->smsBox to the release list.

I'm keeping it as a separate field rather than widening popupBoxes to five. The array's comment ties its entries to box_popup01, _new, 02 and 02_03, and code elsewhere probably indexes it by those positions. If the load fails, the field probably stays null, the same as any other missing skin image. Whatever draws the SMS pop-up still needs a look so it actually uses smsBox and handles a null.

A test should check two things: the SMS box is loaded from the "01_common" folder under that file name, and ReleaseMainScreen frees it exactly once, leaving it null afterwards, the same as the other images.